Texts of kTextLimit bytes or more can be written to the registry today, but they can never be read back: the read fails with ERROR_MORE_DATA. That leaves settings nobody can load. A text that could not be read back should be refused before anything is written, and existing values and keys should stay untouched.

Right now RegKey reads texts into a buffer of kTextLimit bytes and fails with ERROR_MORE_DATA when the stored text does not fit. SetText writes any length, though. So a long login, URL, dialer path or obscured password is stored fine and then breaks every later read. The header comment states the limit only for the read side. I want the write side to apply the same rule, and I want that rule stated once. So I am adding a static FitsText next to SetText, true when the size is below kTextLimit. SetText will return ERROR_INVALID_DATA when it is false, and the header comment will say such a text is never written.

SetText refusing alone is not enough. Callers such as SetLoginPassword write two values and create keys first, so a late refusal would leave a partial write or new empty keys. Those callers have to check with FitsText before opening or creating anything, and the password check must run on the stored form. ReadObscuredPassword should probably apply the same check to the bytes it keeps. Tests should cover several cases. A 256-byte login is refused and no keys are created. A 255-byte text still works. Values already present stay unchanged after a refused write. The long-password round trip drops to 254 characters.